Starting a report while another is still running goes wrong. The earlier report never reports that it ended, and its first step, already queued, can still run next to the new report's. A new start should end the running report exactly once, as cancelled, and keep whatever it already had. After that, only the new report's views should be asked, each once, even if a request was in flight.

Right now `start` only calls `fetch_->cancel()`, resets state and queues its first step with a zero-delay `QTimer::singleShot` to `next`. So the old run's `finished` is never emitted, which breaks the "exactly once" promise. Also, a second start before the event loop turns leaves two queued `next` calls, which can ask a view twice. The same queued step can also outlive a plain `cancel()`. Calling `cancel()` at the top of `start` covers the first problem, since it already emits the cancelled outcome with what came. It probably returns early when nothing runs; that still needs a look. A disconnect-by-slot approach would not cover the lambda that delivers a refusal, so I'll tag each start with a counter, `generation_`. Each queued callback checks it, and `cancel()` bumps it too.

The header comment should say a running report is cancelled first. A test should start twice in a row and check two outcomes. The first is cancelled with zero requests; the second succeeds with exactly its own requests. It should also check that a start during an in-flight request aborts it and that its view is never delivered.